Every command goes out with the same bare "#KALDU" tag, so any tagged reply counts as the answer to whatever was sent last. A late reply to an earlier command can end the wait for a newer one. The parser also finds "CALL … STATUS …" or a handle anywhere in a line, so a contact's mood text, full name or chat topic can move a call's status or change the user handle. Replies should be matched to the exact command that is awaited. Call, handle and protocol words should count only where the client itself puts them. The link should also agree on protocol 5 at start-up.

Today `FormatCommand` prefixes every command with the same "#KALDU" tag. The parser sets `replyReceived` for any line whose start matches that tag, ignoring case. It then looks for "CALL" and " STATUS" anywhere in the line and cuts the id and status out from between them. The handle is read after "CURRENTUSERHANDLE " wherever that word falls. That is why the malformed-line table has rows like "keywords reversed" and "CAL STATUS CALL": the search is positional only in the sense of which keyword comes first. The cause of both problems is the same. The reader never asks where in the line a word sits or which command a reply belongs to.

I want each command to carry its own number, "#KALDU17 …", with the number passed into `FormatCommand` as a new last argument. The board keeps the tag it is waiting for and the tag of the last reply seen, and `ReplyReceived()` tells whether they match. The other approach the code suggests is to keep the single flag and clear it on every send. That is exactly what fails: a reply to command 9 that arrives while command 10 is going out would set the flag for 10. With numbers, a send records the tag it awaits. A line carrying the same reply again after `Send("#KALDU10 …")` leaves `ReplyReceived()` false. A send whose text has no number sets the awaited tag to 0, so no reply can be taken as its own. An unconvertible or unattached send must still leave the wait open and unmet.

For position, I'll make the keywords carry their trailing blank ("CALL ", "STATUS ") and read a call line only at the very start of a line or right after a reply's tag. I'll read a handle or "PROTOCOL " only right after a tag. "ERROR " after a tag sets `replyError` and keeps the error's tag number in `errorTag`. A line with a leading blank, "USER bob MOOD_TEXT CALL …", a chat TOPIC or a PARTNER_DISPNAME holding the same words therefore changes nothing. So does "#KALDU7 USER bob MOOD_TEXT CURRENTUSERHANDLE mallory": that line still ends the wait for 7, but the handle stays. The reversed-keyword rows no longer test anything distinct, so they go.

Edge cases follow from that. A tag with no number ("#KALDU CALL 1240 …") or a different number ("#KALDU17 …") is not the awaited reply, but its call line is still read, because the client does report calls after a tag. Case-folding of the tag stays, so "#kaldu7" and "#KaLdU7" match. The tag number is parsed from the leading digits, and anything absurdly long reads as no number. The buffer must still fit two 15-character ids with the largest 32-bit tag, 4294967295.

Elsewhere, the engine sends "protocol 5" first, so every later command shifts by one number and the start log mentions it. The engine tests' expected sends and slices need renumbering. The call-model stub should answer protocol and minimize the way the client does. `clientProtocol` stays at its starting value of 1 until a real PROTOCOL reply comes after a tag.

The row-by-row parse test now sets the awaited tag to 7 and clears the replied tag before each row, so the flag shows whether that line ended the wait. It should pin down every misplaced-word row and the mismatched tags. It should also check that once 1234's end was taken, only 77's RINGING remains in the table. A tagged error for the awaited tag 12 should leave `replyError` set and `errorTag` at 12, while a PROTOCOL inside mood text leaves `clientProtocol` at 1.